Opening the catalogue can hang on a FIFO or device passed as the catalogue, has no bound on how much it reads, and opens the file by name more than once. It should be read once, only as a regular file of sane size, with a clear refusal otherwise. The import tool should also be able to check a catalogue it builds before that catalogue replaces the one on disk.

Today the reader calls std::filesystem::exists and then hands SQLite a "file:" URI with immutable=1. SQLite then opens the path again by name. Nothing refuses a FIFO or a device, and nothing caps the size. I want the reader to use readRegularFile once, with a limit, and have SQLite work on those very bytes in memory. Missing, NotRegular, TooLarge and other read faults each get their own message, with Missing as FileMissing, NotRegular as NotAFile, and TooLarge and the other faults sharing FileUnreadable. A header that marks WAL mode would send SQLite looking for a -wal file that memory does not have, so the in-memory copy has its version bytes 18 and 19 set to rollback. unfinishedChange still refuses a -wal that holds changes.

This header gets the size limit so the reader and the import tool share one number. It has to stay above what `korvalis-katalog uvezi` can produce from its CSV files at their own limit. It also gets a function that parses a catalogue from bytes not on disk, with a fileName used in errors, so the writer can check its output before the atomic replace. Tests should cover these cases: a FIFO is refused at once as NotAFile; an oversized file is refused; a WAL-mode catalogue still reads; errors from the bytes-only path name the given file.